When the program is started with a configuration file on the command line (for example "varidex625 -C show.cfg625"), the window still opens on default settings and the file's contents are ignored. The given file should be loaded before the first window appears, so that a show can be launched ready to use.

Today startUp creates currentController, parses the arguments with parseStartOptions and passes them to applyStartOptions. Nothing then reads options.configFiles into the controller, so the "-C" file is parsed and dropped. My fix is to loop over options.configFiles in startUp and call read_confDataFromFile on each. That call happens before any window exists. I could instead load from inside the window once it is built. Loading in startUp keeps the controller's data complete before gui_class is constructed, and it keeps the read from touching a window title, so the title stays plain. I'll leave a comment in startUp saying the reader's message boxes have no parent at that point.

The test in tst_window_loop writes a file with write_confDataToFile, using sceneDescs[0] = "from the file". It writes inside a quiet scripted_interaction scope and checks that the file exists. Then it runs "varidex625 -C file" and reads the window's controller. It should pin down two things: the scene text comes from the file, and windowTitle stays exactly "Varidex625".